Contour tracing spends too long in the part that joins level segments into polylines, and this is most visible when it runs on a single thread. Each grid level adds many short segments, and every one of them searches the table of open line ends and then follows each hit into the node store. I want this joining step to be noticeably faster, with output that does not change at all: the same polylines, in the same order, with the same points and point order. There should also be a way to measure the tracing cost on one thread without helper threads skewing the result.

Today the open-ends table in TContourLevelLines is an open-addressing hash. Each EndEntry holds a 64-bit key, the line index, a Last flag and a full TLevelPoint copy of that end. AddSegment collects the entries in the cells around A and B into FNearA and FNearB and scores each candidate line. To score a line it reads First and Last from the Line and looks both points up in FNodes through At. It then builds a std::array of four Manhattan distances and runs CountingDistance, which has a quadratic smallest-check. So every probe touches three places: the fat table slot, the Line, and two nodes scattered across FNodes.

My plan is to make the table slot small, just the key plus one int End that packs the line and the end as 2 * line + last, with -1 meaning an empty slot. The end points move onto Line as FirstP and LastP, so scoring reads only the Line. I considered keeping the point in the slot and dropping the node lookup. But the entry is duplicated into FNearA and FNearB, and a compact slot keeps probe runs dense in cache. Because each line end is entered at most once, Leave can match on End alone instead of comparing line, flag and key. Growing the table also moves into its own routine, so that Enter stays short.

CountingDistance must keep the same meaning: the last of the smallest distances within Tolerance, with NaN distances counting for nothing. The running minimum starts at Tolerance and takes every d that is less than or equal to the current minimum. On ties the later index wins, which matches the old rule. A NaN fails the comparison and is skipped, just as it was skipped before, and a NaN elsewhere never blocked a smaller distance under the old rule either. In consider, casting both index and best to unsigned lets best == -1 act as "no line yet" without a separate test. The lowest creation index still wins.

JoinAfterGrowth currently leaves S's untouched end and re-enters both ends. That end's node, point and key do not change in a join, so I can leave its entry where it is and enter only the grown end. Every place that changes an end must now keep FirstP or LastP in step with First or Last and with the key: growth in AddSegment, the far end taken over from T, and new lines. JoinAfterGrowth now reads the meeting candidates' points from FLines using the packed end. While I'm there, I'll keep a point count per line. It is 2 for a new line, goes up by one per growth, and goes up by t.Count - 1 on a join because T's meeting point is dropped. Take can then build each TLevelSegment in place with a reserved vector instead of filling a scratch vector and copying it.

Separately, the y[4] array filled by corners in TraceContourLines is only written through a lambda, so I'll zero-initialise it. That probably quiets a maybe-uninitialised warning and costs nothing. The header declarations change to match: the Line and EndEntry layouts, the int vectors for FNearA and FNearB, and the At helper goes away. In the benchmarks, I'll add a single-thread variant of the trace-only case that switches helpers off and back on, and that measures process CPU time.

Tests should pin down output identical to the current code on real grids. That covers line order, point order, and joins at both first and last ends, including the case where one segment touches two lines and the lowest index must win. Tied distances must pick the later case. Points with NaN coordinates must not join anything. A table that grows past its quarter-full limit mid-trace must keep every end findable. After Take, each polyline's length should equal its kept count.